The concurrent stress worker writes a different vector and metadata on every add, upsert and update, keyed by a per-operation stamp and the thread. Because of this, a reader cannot say what a record should hold after racing writes. Every write for a given id should store the same content, so reads can be checked against one known value.

Right now `run_worker` builds each write from `vector_for(number, stamp)` and `metadata_for(number, stamp, thread)` and appends the stamp to `stamps_written`, so the stored payload for an id depends on which thread and which operation won the race. Checking a read then means matching against a whole set of stamps, which is weak and awkward. I want add, upsert and update to produce one payload per number. I'll build it once through a `record(number, 0)` helper that returns both the vector and the metadata, so the three branches cannot drift apart. The accepted errors stay the same: DuplicateId for add, none for upsert, NotFound for update, and nothing for remove.

With the stamp fixed at 0 and the thread dropped from the metadata, `stamps_written` is no longer filled by these branches. Its later uses, and any `stamp` variable that is now unused, still need a look; they probably go away or shrink. The test should assert that any successful read of an id returns exactly `record(number, 0)`, or NotFound if the id was removed.